The invoice totals print test reads the invoice header for a discounted invoice and uses its first row without checking that a header exists. If the lookup finds no header, or more than one, the test fails obscurely or compares against the wrong data. It should fail clearly on that assumption.

Today the test takes the first discounted line's FATHARREFNO, queries FATFIS by FATFISREFNO, and calls row(0) directly on the result. Nothing checks that exactly one header comes back. With zero rows, row(0) probably misbehaves or returns an empty Row, which may crash the test or produce confusing comparisons later. With more than one row, the test quietly picks one, and the expected totals might not match what the printer uses.

I keep the query result as a db::RowSet and assert QCOMPARE(headers.rowCount(), 1) before taking row(0). This follows the existing pattern, since discounted is already guarded with QVERIFY(!discounted.isEmpty()). QCOMPARE is better than an isEmpty check because it also catches duplicate headers and reports the actual count. The rest of the test stays as it is: the line-count query, the print call with --invoice refNo, and whatever follows. No other code needs to change. What the test now pins down is that the sample data holds a single header for that reference number.